Whole-number boxes in the design forms can receive values that the design holds as an Integer. These include slab depths, bar centres, bar height and bar yield. Someone can drop a text into one of these boxes, or an input method such as an on-screen keyboard or compose method can commit it all at once. Neither path is seen by the box's keystroke mask. If such a text carries a number beyond the Integer range, like 32768 or 40000, Next on the wizard page hits the platform's overflow error before any check runs. The user should see the same refusal as for a number just past the box's range: that box's own message, and the focus back on it.

Today the wizard page, like the expert form, stores its entries into the design first and only then runs the checks. A number stored into an Integer field is rounded the way an Integer assignment rounds, half to even. Past the Integer range that assignment raises the platform's overflow error. The masks on the boxes keep typed values well inside the range, which is probably why this was never hit from the keyboard. A dropped text or an input-method commit skips the mask, though, so "40000" can sit in the yield combo when Next is pressed. The store then fails before any check gets to speak.

One way out would be to reorder the forms so they check before they store. Another would be to catch the overflow and show a generic error. Reordering touches every form's flow, and the checks read the stored design. A generic error would not say which box is wrong, and it would not put the focus on that box. Instead I want the shared rounding helper in forms to clamp: a number beyond the Integer range is stored as the end of the range it lies beyond. Every check on an Integer box has bounds well inside the range. So the clamped value fails that box's existing check, with that box's message and focus handling, exactly as 401 mm or a yield of 1000 would. The comments on ModelNumber and on the expert StoreEntries, which still promise the overflow error, need rewording to match.

Some cases need care. For bar height, the message names the profile's overall depth. The case just beyond its range is therefore the profile's OverallDepth plus one, and only the message's start is compared. The bar centres message is about fitting in the trough, not a numeric range; 32767 mm apart clearly cannot fit, and 1000 mm is the near case. The yield combo is filled through its text, so it takes the same path as a text box. Fibre dosage and bar diameter are lists that accept only their own entries, so they are left out. A number below the range would presumably clamp to the low end and meet the same checks, but the cases here only go above it.

For the wizard, I'll add a test on the existing WizardPageTest fixture. For each of the minimum and maximum slab depth, centres, height and yield boxes, it puts in the just-beyond value and presses Next, then does the same with the beyond value. Each time it expects the page to survive, the focus to be on or inside the box, and exactly one message. The beyond message must have title "Cannot Proceed", start with the case's text, and equal the just-beyond message word for word. That equality is the real point: it shows the clamped value went through the box's own check.

Leaving a box runs its rules on other boxes; for example, a maximum depth follows a larger minimum. So before the loop I snapshot every general number box's text, using GeneralNumbers and forms::TextIn, and put them all back after each case. That way every case starts from the design as loaded. The test needs FormPieces, GeneralInputStore, EnteredProfile for FindEnteredProfile, and VbText for vx::CStr of the depth.

The expert Select form gets a matching test, with an extra 32768 yield case. A whole-program test commits 40000 through a real input-method event and then presses Select or Next from the keyboard. Together these should pin the behaviour on both paths.